The benchmark programs that build a demo sample college under /tmp each repeat the same create-a-temp-home code, and they do not always clean up after themselves. When generation or a measurement fails, the program exits early and leaves the temporary college directory behind. The sample home should be created in one shared way and should always be removed when a size's run ends, whether it succeeded or not.

Today each bench's size loop calls mkdtemp on its own prefix (zavlin_entry_bench_XXXXXX, zavlin_window_bench_XXXXXX), builds a TScriptedDialog, calls demo::createSampleCollege with SampleOptions{size, 1, 2026}, and prints its own error. Cleanup is a manual fs::remove_all(tmpl) after the measurement in the loop body. In the entry windows bench, a failed createSampleCollege returns before that call, so the directory leaks. In the main window bench, the early return on !f.ok also skips it. Adding remove_all before every return would work, but each new exit would have to remember it. So I am moving this into a small scoped helper, bench::SampleHome, declared in a shared header. It takes the size and the program name for messages, and exposes ok(), home() and made(). I expect it to remove the directory in its destructor, so every return path cleans up.

Callers hold made() by const reference, so the helper must outlive its use in the notes and the printf. It does, since it lives for the whole loop iteration. The main window bench still needs its own TScriptedDialog for measure(). The entry bench no longer builds one. A check should run both benches, including a forced failure, and confirm that no temporary college directories are left behind.